The dots of dotted notes and repeat bars only come out as round because the screen's ellipse primitive quietly turns every zero-height circle into a solid three-row blob. That is a staff-glyph concern built into a general drawing routine, and it distorts what a small circle means everywhere else. The dots should still look round on the 4:3 screen, but that knowledge belongs to the glyph code. A radius-1 or radius-2 circle should draw exactly what its geometry says.

Today DrawDot calls Circle with radius 2 and then FloodFill at the centre. With EllipseYRadius truncating to 0, EllipsePixels has a special case that emits a middle row 2r+1 wide plus rows of 2r−1 above and below, and the FloodFill then finds its seed on a border pixel and fills nothing. So the shape of the dot really lives in Screen, and the Screen tests assert a half-height of 1 for radii 1 and 2. I want EllipsePixels to return only the flat span along the major axis when the y radius is 0. The rx == 0 early return can go too, since the span loop already yields the single centre pixel. DrawDot should then plot its own three rows, 3, 5 and 3 pixels wide, with PutPixel in Fg(ed). That gives the same picture with no flood fill involved.

The Screen tests change with this. CircleSpansItsRadii expects a half-height of 0 for radii 1 and 2. ExpectFilledEllipse uses plain EllipseYRadius. The radius-2 cases stop being called repeat dots. The new glyph test pins the dot exactly: over a 7×5 window around its centre, ink sits only in those three runs, with nothing in the rows at ±2 and nothing past the row widths. It covers a dotted quarter, a dotted whole, and both dots of the begin and end repeat bars.